The UTF-8 validity check runs one code point at a time, which is slow on the mostly-ASCII text it sees: templates and tool output. It should get through ASCII runs faster while still rejecting every malformed byte exactly as before, wherever that byte falls.

Today is_valid_utf8 calls decode_one on every code point, ASCII included. It fails on the first 0xFFFFFFFF and otherwise steps past the decoded length. For the long ASCII stretches in templates and tool output, that is needless work per byte. I'll add a fast path ahead of the decode. When at least eight bytes remain, it memcpys them into a uint64_t and skips all eight if none has its high bit set. A lone ASCII byte is skipped directly. Anything else still goes through decode_one, so overlong forms, surrogates and values above U+10FFFF are judged exactly as they are now. I use memcpy rather than a cast pointer so alignment and aliasing don't matter.

The risk is at the seams between the word path and the byte path. The tests should cover:
- a truncated lead byte right after an eight-byte run;
- an invalid byte inside the first eight, so that word is refused and the byte path has to reach it;
- a surrogate after two full runs;
- a valid string where multibyte sequences break the runs at uneven offsets.